A failed shot-file write or read should show the user the failed call, errno, cause and path, as in "open error: 2 (No such file or directory: ...)". Today every caller must catch ESysError and rebuild that text itself. The error raised by the write should already carry the path, so the same text comes out everywhere without wrapping.

Right now WriteFileReplacing throws ESysError with only the call name and errno. A separate helper, FileErrorText, turns call, errno and path into the user-facing text. So ButtonSaveClick has to catch ESysError and rethrow an Exception built from FileErrorText and request.FileName. ShotsFileProblemText also includes ShotsFileWriter.h only to use that helper for CannotOpen and CannotRead. The path is known at the throw site, so it belongs in the error. ESysError needs a constructor that takes the path and a Message() that gives the same "call error: errno (strerror: path)" form. I'll confirm that in Exception.h.

After that I pass path to every throw: the open of the part file and the fail lambda. Then I drop FileErrorText and its cstring include. I remove the try/catch in ButtonSaveClick. ShotsFileProblemText builds an ESysError and reads Message() from it, which keeps read and write messages identical. A test should pin the exact message for a failed open on a missing folder, and check that the path is the target path and not the part-file path.